Starting the encoder and screenshot workers as spawned programs only works where handing a child its objects means placing descriptors at 3, 4, … in a known order. On Windows a child reaches an inherited object through a handle value that exists only after the child is created. So the argument block, which must carry those values, cannot be written before the spawn. Both worker kinds should start by spawning on Windows as they do on POSIX. Forked and spawned workers should be handed the same set of objects, so the two launch paths cannot drift apart.

Today `start_encoding` and `start_screenshot` go one of two ways. The fork path builds an int list with `kept_descriptors` (the channel first when given, then every lock's and event's `descriptors()`) and passes it to `encoder_.launch` or `screenshooter_.launch`. The spawn path never uses that list. `spawn_worker` builds an empty `HandOver` and calls the tuple builder at once. Each `to.pass(fd)` inside `encoder_tuple` or `screenshot_tuple` appends the fd and returns `kFirst` plus its index, so the child's numbers are fixed the moment the tuple is built. The block string is then ready before `worker.spawn` runs, and spawn just writes it to the child's standard input.

That ordering is the problem. It assumes the parent can know how the child will reach an object before the child exists. On Windows that is false: a handle is duplicated into the child after creation, and only then is its value known. Some records, such as a socket's, are even made for a particular child pid. The plain int type is wrong there too, because these are handles, not small descriptors. So the list of what to hand over has to be named before the spawn, and the argument block has to be built after it.

I'm replacing `kept_descriptors` with a `handed` helper. It takes the same locks and events plus an optional channel, defaulting to `kNoHandle`. It returns `platform::Handle`s drawn from `handles()` instead of `descriptors()`. Each start function computes this list once as `objects` and moves it into whichever path runs. The fork path passes it as `keep`. The spawn path passes it to `spawn_worker`, which seeds `HandOver{objects, {}}`. Instead of a finished string, `spawn_worker` gives `worker.spawn` a callable that runs `argument_block(arguments(hand_over))` once spawn has filled `values` and `child`. The tuple builders take a `const HandOver&` and only look values up. I could have kept `pass` appending and tried to replay its order on Windows, but then the tuple code would still decide what gets handed over. One list shared by both paths removes that second source of truth.

The lookup is strict. `pass` throws `std::logic_error` when the handle is not in the list or when the values are not filled in yet. So every handle a tuple builder passes must be in `objects`. For the encoder, `encoder_tuple` passes `a.socket_fd`, and the list carries `channel.get()`. Those are probably the same handle, but I want to confirm that. The screenshot list has no channel, and `screenshot_tuple` should not need one. `spawn_worker` catches only `std::system_error`, so such a mismatch would leave `spawn_worker` as an exception rather than a reported launch failure. That is worth keeping in mind while checking the lists.

Other parts need matching work. `WorkerProcess::spawn` must take a mutable `HandOver&` and a `std::function<std::string()>`. It must fill `values` (on POSIX, 3, 4, … in list order) and `child`, then call the block maker and write the result. The block maker builds Python tuples, so I need to check where spawn reacquires the GIL around that call, since the spawn and the write run without it. The shared `share(&to)` methods for locks and events need to accept a `const HandOver*`.

Tests should check several things. A spawned encoder and screenshooter still start and report ready. The child sees each object under the value the block names, with the channel first for the encoder. The fork and spawn paths get identical handle sets. Calling `pass` on an unlisted handle, or before the spawn, throws instead of returning a guessed number.